Everything in the work-folder code, the file helpers, the dBase table code and more currently lives in one catch-all `formats` namespace. That hides which layer a name belongs to and blurs module boundaries. Each module should sit in the namespace matching its folder so callers see where a name comes from.

Right now this backups file opens `namespace formats` and calls helpers such as `folderEntries`, `readWholeFile`, `removeFolder`, `shown`, `utf8Of`, `localDateTime` and `Refusal` unqualified. That only works because those helpers sit in the same `formats` namespace. Since the platform helpers are moving to `platform`, the work-folder code should live in `workfolder`, matching its include paths. I also expect dbase code to go to `dbase`, schema code to `schema` and text helpers to `text`. I'll wrap this file in `namespace workfolder` and bring in each platform name with its own using-declaration at file scope. I prefer that over a `using namespace platform`, because it keeps the dependency list explicit and avoids pulling in names by accident. I won't qualify every call either, so the function bodies stay as they are.

The sibling files, leftovers, run_leftovers and the workspace, get the same treatment. Callers such as the restore command and the test helpers have to switch `formats::` to `workfolder::` or `platform::` as appropriate. I still need to check the headers, since the matching declarations have to move to `workfolder` too, or linking breaks. No behaviour changes here, so the existing tests building and passing is the check. In particular, `removeOldBackups` should still keep `kBackupsKept` folders.